The decryptX refusals for a damaged content cipher have no tests. A Triple-DES block with wrong padding, content text that is not Base64, and content too short to decrypt should each be pinned to code -84 and its log line. Two condition lines in the decryption setup are also too long for the project's formatting.

In DecryptBase64 the cipher context is set up in one chained condition. For GCM it sets the IV length, sets the key and IV, sets the tag from the bytes after `end`, and turns padding off. Any failure ends in Fail("Cannot start the content cipher"). Two of those clauses, the GCM ones with EVP_CTRL_GCM_SET_IVLEN and EVP_CTRL_GCM_SET_TAG, each sit on one line that is longer than the rest of the file. They would probably be flagged once the formatter runs over this file with the new tests. So here I only rewrap them, breaking after `gcm &&` and indenting the call to line up with `gcm`, one column past the open parenthesis. The order of the calls, the short-circuit, and the failure message all stay the same, so behaviour does not change.

The real work is in the test file. It gets helpers that rewrite the last CipherValue: one flips a byte counted from the end so the Triple-DES padding count goes wrong, one puts a '-' into the Base64, and one cuts the content to "AAAA". Each case should give -84, and the padding case should log "The padding of the content is wrong". The existing GCM tag-damage case should still pass after the rewrap.